The test fixture builds slice file names by hand, appending ".QZ" and the slice number to the base name. If the program's slice naming changes, the tests drift away from it. Tests should locate slices exactly the way the program names them.

Right now CliFixture::joined reads slices 1 through n by putting together name + ".QZ" + the number, then concatenates their bytes. That spelling is a private copy of the naming rule. The production code is moving toward one shared place for path naming. In the output file code, directoryOf is leaving the anonymous namespace in favour of SliceNames::directoryOf, with "./" as the fallback when that returns empty. So the fixture should ask qz::SliceNames::slicePath for each slice rather than spell the pattern itself. I pass an empty directory because the names the fixture uses are probably already relative to its temp directory, as bytesOf expects. That assumption needs a look, since slicePath's handling of an empty directory decides whether the path comes out unchanged.

The fixture then needs the SliceNames.h include. Other fixture helpers such as make and splitNew may also build slice names by hand, so they deserve a check. A test should pin down that joining slices split by the CLI reproduces the original pattern bytes, so that a change to the naming rule shows up through the shared function and not as a silent mismatch.